Plain-text documents only half work in the frame today. After a text file is opened, the encoding menu shows no mark for the encoding in use, and the "monospaced" item just follows a saved setting. Choosing an encoding or toggling the monospaced font does not change the document. The outline and threads facts are never read, so the menu rules that depend on them always treat them as absent. The menus should reflect the open document, and the encoding and font commands should actually re-lay out the text.

Right now frame_doc_facts fills in page count, has_text and is_plain_text, then returns with a comment that outlines and threads are not read yet. Whatever menu rules depend on has_outline and has_threads therefore probably always see them as absent. The readers can count items when given no buffer, so calling doc_outline and doc_threads with a null pointer and zero room, and testing the result for greater than zero, fills both facts without allocating anything. The plain-text test compares against SHELL_DOC_TEXT from the shell's doc access layer. The view header now pulls in the document header, so the kind becomes DOC_TEXT.

In menu_apply_rules the document is passed through `(void)doc` while the encoding mark waits for an encoding report. I take doc_text_encoding, or -2 when no document is open, and walk CMD_ENCODING_FIRST..CMD_ENCODING_LAST. Each item whose offset equals the encoding gets checked and every other item is cleared. CheckMenuRadioItem only runs when the index is 0 or above. That matters because I don't know whether a non-text document can report -1, and a negative index must never turn into a radio call below the first ID. Automatic detection never carries the mark. For the monospaced item, a text document's own doc_text_mono is the source of truth, and with no text document open it falls back to the "TextMono" setting.

The other side needs matching work. cmd_encoding has to call view_set_text_encoding, mapping CMD_ENCODING_AUTO to -1, and that may repaginate. cmd_text_mono toggles the view and then saves whatever a text document reports, or else the flipped setting. The status bar should show the encoding name instead of the page size for text documents. The open path should ask about the encoding when detection is unsure. Tests should check that only the current encoding is marked, that nothing is marked with no document, that the monospaced mark follows the document rather than the setting, and that a document with a single outline entry turns has_outline on.